The root-only step in the test where a world-writable download folder is owned by someone else puts a gtest assertion macro as the unbraced body of an if on one line. It should follow the usual braced style without changing what the test checks.

ForeignWorldWritableDownloadFolderFallsBackToTheNext creates the first candidate folder and sets its mode to 0777. When the test runs as root (geteuid() returns 0), it hands the folder to uid and gid 65534 with chown and asserts that the call returned 0. That assertion is the whole body of an unbraced if on the same line. gtest assertion macros expand to their own if/else constructs, so using one as an unbraced if body is the kind of thing style checks, and probably some compiler warnings, complain about. It also reads poorly.

I will put the body in braces and leave the condition, the chown arguments and the assertion as they are. I am keeping ASSERT_EQ rather than EXPECT_EQ on purpose. If the ownership change fails, the rest of the test would not be exercising a foreign-owned folder, so it should stop right there. The non-root path is unchanged. No new test is needed, because this test keeps pinning the fallback behaviour.